The per-player money board on the race results screen always fills its whole reserved area, even when it only has a few rows. That leaves an empty blue slab hanging over the photo. The board should be only as tall as its rows need, still within its area, so the results look tidy. The betting window's scale and compact styling should also follow the area it is laid into.

Today PaintRaceMoneyBoard fills the full RaceMoneyBoardRect(size) with kBoardBlue whatever the row count. With a handful of players most of that panel is empty blue. I'll move rowHeight up to the top of the function. Then I'll clamp the panel's bottom to the top plus one row per player, one for the heading, and a small margin, using std::min so a long list never spills past the reserved rect. An empty list still returns early. The frame, the columns and the fractions stay as they are.

The results test in MainWindowTest samples a pixel near moneyBoard.bottom() - 3 to check the board's blue. With a short board that spot may now fall on the photo. So the test should probe near top() + 3 instead, which is always inside the board. It probably also deserves a check that the area below the last row is no longer painted blue.